Each sentence the parrot speaks makes the word balloon window be mapped again, and each time the window system does a dozen round trips and sends its reports. Between sentences the balloon should stay out of sight without its window being taken down and put back up. Only hiding the parrot itself should really close the balloon window. The aim is to cut that per-sentence cost.

Right now Speak calls m_balloon->show() and hideBalloon calls m_balloon->hide(). So every sentence unmaps the balloon window and maps it again. setKeepClear, Raise and moveWindow use isVisible() to decide whether to re-place or raise the balloon. I want the window to stay mapped while a shape that shows nothing makes it invisible. WordBalloon gets present() and withdraw(), and place() keeps the computed shape so present() can put it back. I can't just set an empty mask, because an empty region removes the shape and shows the whole square. That is why the kMaskShowingNothing rectangle, which lies outside the window, now needs to be shared with ParrotWindow.

Once this is in place, isVisible() no longer tells me whether the balloon is showing. A withdrawn balloon is still visible. Every check in DesktopCharacter has to move to isPresented(); otherwise moves would keep re-placing an invisible balloon. place() also needs to keep the mask showing nothing while the balloon is withdrawn. Hide() still has to take the window down for good, so after hideBalloon it calls m_balloon->hide() directly. The existing tests should assert isPresented() instead of isVisible(). A new test should pin down four things. After a timeout the window stays visible, but its mask doesn't intersect its rect. A move keeps it out of sight. The next sentence brings back a new mask inside the rect. Hide() really unmaps the window.